Archives that stop partway, such as an interrupted download, currently fail to open as archives at all. They should open from their local headers. Complete entries should extract normally, the entry the file ends in should fail, and names and output paths should match normal extraction.

Today the entry's UTF-16 name is built inside EntryExtraction::decode_name. Outside the Unicode mode, it re-reads the entry's own bytes when the name counts as UTF-8. Otherwise it converts the walk's name with the name code page, turning slashes into backslashes unless keepSlashes is set. compose_path then removes a trailing separator and treats it as the directory mark, and with junkPaths keeps only the last part of the path. Both steps are tied to the extraction object, but other code handling the new cut-short archives probably needs the same names and parts without building an EntryExtraction. So I am moving them into free functions, the name decoding taking the ArchiveHandle and entry header, and declaring them here next to extract_entry_with_retries.

decode_entry_name keeps the in-place changes to the walk's name and writes at most kPathUnits units. output_part reports the trailing separator separately, so the caller can still fall back to marked_as_directory for tools that mark directories only by attributes. Whether junkPaths applies stays with the caller, which passes junkPaths only when outputDir is non-empty.

Tests should pin down that ordinary extraction paths are unchanged. That covers UTF-8 flagged names outside the Unicode mode, keepSlashes, directories with and without a trailing separator, and junkPaths with an empty and a non-empty output folder. They should also check that in a cut-short archive the final, incomplete entry fails with VARNO_ERROR_DECODER, while overlap and EOF refusals keep VARNO_ERROR_DATA.